When the main window is hidden behind the lesson view, every size change or recompute still redraws all of its pictures, even though no one can see them. This wastes work during a lesson. While the window is hidden the results should still be computed and announced, and the pictures should be drawn in full once it is shown again. Printing or saving the table from the lesson view must still get current pictures.

Today Form_Resize does the whole pipeline every time once zagruzka_ is nonzero. It lays out, builds the PipelineSurfaces, draws into Picture1–3 and Shape1, and emits recomputed. redrawGraphs likewise always draws. When the lesson view has replaced the main window, that drawing lands on invisible widgets. I'll split the drawing part into a separate drawPipeline. When drawing should be deferred, Form_Resize only calls recompute(m_), marks the pictures stale, bumps pipelineRuns_ and still emits recomputed, so the lesson view's refresh keeps working. redrawGraphs just marks them stale. The deferral test is !isVisible() together with Qt::WA_WState_ExplicitShowHide, so a window that has never been shown (startup, tests) draws as before. It also requires runDepth_ == 0, so drawing inside a run isn't skipped.

The catch-up happens in a showEvent override, which calls drawPipeline when picturesStale_ is set and zagruzka_ is 1. I am not redrawing lazily on paint, because an export reads the pictures directly. For that case a public drawHiddenPictures lets the lesson window's print and save-table commands bring them up to date first. The copy and save-picture paths in the lesson window may need the same call; they still need a look. Tests should pin three things. A hidden, once-shown window gets no drawing but still emits recomputed and counts the run. Showing it redraws everything. Printing while hidden sees fresh pictures.